When a user types a game header text, such as a player's name or the site, that the current header code page cannot hold, it is silently stored as "?". A header written in the interface language's page also changes its look when the language is switched. Typed texts should be kept exactly as typed in every language. When no code page can hold a text together with the header's other texts, the text should be refused with a message that names the field.

Today HeaderCodePage picks GBK only when header.gbkTexts is set, and otherwise uses the current language's page. An unmarked header therefore reads differently after a language switch. EncodeText also replaces any character it cannot convert, so "Peña" typed under Chinese ends up with a '?'. I'm replacing the flag with a three-way textPage: unknown, GBK or Latin. HeaderCodePage then returns Windows-1252 for Latin, GBK for GBK, and the language's page only while the header is unmarked. The storing code can try candidate pages in turn and mark the header with the one that works.

For that it needs an encoder that refuses rather than substitutes. EncodeTextExactly runs Convert with an empty replacement and a callback that records any loss. A converter may still swap a character for a best-fit look-alike without reporting it, so I decode the result again and accept it only if it equals the input. On refusal *bytes is left unchanged, and the header comment says so. Other uses of gbkTexts need a look.

Tests should cover simplified and traditional Chinese landing in GBK, and "Peña Schröder" landing in Latin. "José" should go to whichever page the interface uses first. Mixed scripts and an emoji should be refused, with one message and an empty field.